On the payments group screen, the grid's text columns (agency code, the two name lines, contact person, phone number and the six address lines) are sized only from whatever values happen to be loaded. A longer name, contact or address that comes later gets cut off, and at a larger desktop font the cut gets worse. Each of these columns should be wide enough for the full length its field can hold, at the desktop's font and at a larger one, so clerks always see the whole value. The Detail and search-result grids need the same fix.

In groupColumns every column is built with the same six values: field, heading, a zero, false, an optional formatter, and an alignment. None of them says how long the field's text can be. The grid therefore sizes each column from the values it holds. That works for the sample rows, but it breaks as soon as a record carries a longer agency name, contact or address line than the ones already seen.

I'll give the grid column description a character count: the field's length, with 0 meaning the values decide. The grid can then reserve room for that many characters in its current font, so the width follows the font size too. For this screen the counts are 4 for MORTCO, 35 for NAME1 and NAME2, 25 for CONTACT, 13 for CONT_PHONE and 30 for each ADDR1 to ADDR6. I'd rather use fixed field lengths than measure the longest loaded value, because the loaded values say nothing about the next record. I leave FOLIO_CNT, TOT_PAY and DUEDATE without a count. The numbers and currency are formatted values whose width the data sets, and the date has a fixed, short form.

The new member has to default to 0, so that every column that omits it keeps its present behaviour. That needs a check in the GridColumn definition. The Detail grid and the search-result grid get the same counts for CD, JUR, FOLIO_DISP, NUMBER, NAME and LEGAL, with the folio width kept in one shared constant. The test should open every screen over the sample files, at the desktop font and at an enlarged one. It should check that grid headings and cell values fit their sections without clipping, along with captions, labels and boxes. Wider columns may push the window's minimum size up, so the window-size tests should allow the window to grow to its minimum size hint, not expect exact pixel sizes.